Phis are lowered today only when they fit one of a few recognised shapes: short-circuit merges, materialised Booleans and integer if-merges. Any other phi stops the function from translating. This includes phis fed from several predecessors, phis whose predecessor branches elsewhere too, and phis whose incoming values or predecessors appear later in the text. I want every phi of type i1, i32 or i64 to lower correctly, whatever shape it has. Each incoming value must take effect only on its own edge, and phis that merge into the same block must behave as one simultaneous assignment.

Today the phi lowering matches a phi against known patterns. It finds the deciding branch through `ProcessedBlocks::find_branch_to` and `find_conditional`, and fails with an error when nothing matches. `ProcessedBlocks` indexes its records lazily in `catch_up`. That is sound only because a record's label, condition and successors never change after it is appended. I want a fallback for any phi. It becomes an `int` variable hoisted before the program body and is read at the phi's place, an i1 as `v == 1`. Each predecessor assigns it the incoming value. The catch is that predecessors and the incoming SSA values may come later in the function. So the assignments cannot be made while the phi's block is lowered. I collect them as records holding pred, block, variable, operand pointer, width and phi name, and place them once every block is done. The lowerer's `finish` is where that happens.

Placing the assignments is the real work. If a predecessor's only successor is the phi's block, the copies go at the end of that predecessor. This probably includes a block that branches to the phi's block on both edges. If the predecessor also branches elsewhere, the edge is critical. Putting the copies at its end would also run them on the other path. So I append a fresh block that holds the copies and jumps to the phi's block, and I turn the predecessor's edge towards it. That breaks the invariant that successors never change. I considered patching the branch index in place, but the maps use `try_emplace`, so the first record wins, and removing the old entries correctly is fiddly. Instead a redirect sets a `branches_stale_` flag. The next `find_branch_to` then clears both branch maps and rebuilds them from every conditional record. Redirects are rare, so that cost is fine. I factor the per-record indexing out into `index_branch` so that `catch_up` and the rebuild share it, and `take()` must clear the flag too. The comment on `catch_up` needs to admit the exception.

Appending edge blocks grows the record vector, which can invalidate references. So the placement code should reach records by position through a mutable accessor, not hold references across appends.

The copies of one edge form a parallel copy. If they run in order, a later incoming value may read a variable that an earlier copy on the same edge has already overwritten. The context's tracker should catch such a read and capture the value where it is defined. I rely on that rather than introducing temporaries myself. Widths matter as well. An i32 constant such as 4294967295 has to be taken at the phi's width.

A test should build hand-made records: a predecessor with a critical edge, a plain single-successor one, and one that goes to the phi's block on both edges with duplicate incomings. It should lower an i1 phi and an i32 phi. It should check that the i1 result reads as an equality with 1, that the i32 result is the hoisted variable, and what the hoisted declarations are. It should also check that only the critical edge gets its own block, and that branch lookups see the redirected successors.